The test file looks up the "Default" style of a style family in two places: the cell style in makeWorkbook, where the default font is set to Arial 10, and the page style in a test slot that checks the PrintGrid property. Each place writes out the same long chain of query-and-cast steps. The duplication hides what each test is actually checking. It also invites the two copies to drift apart. Both lookups should read as a single clear line, and their behaviour should stay exactly as it is today.

At present, makeWorkbook fetches the "Default" cell style through a nested expression. It queries the model for XStyleFamiliesSupplier, calls getStyleFamilies, looks up "CellStyles" as an XNameAccess, takes "Default" from it, and casts the result to XPropertySet, using UNO_QUERY_THROW at each step. It then sets CharFontName and CharHeight on that style. Further down, a private slot repeats the same chain with "PageStyles" to read PrintGrid into printsGrid and assert that it is false. The only difference between the two copies is the family name.

I plan to add a small file-level helper next to cellAt and setFormat. It takes the model and the family name as a const char*, as those helpers already take their cell ranges and format strings, and it returns the Default style as a Reference<beans::XPropertySet>. Inside, it builds the family name with rtl::OUString::createFromAscii. I also considered a helper that returns a single property value. I prefer returning the property set because makeWorkbook writes two properties while the test slot reads one, and returning the set serves both cases.

Behaviour should not change. UNO_QUERY_THROW is still applied at every step, so a missing interface still throws, and a missing family or style name should still fail through getByName as it does today. The property names, the values written, and the >>= extraction into printsGrid all stay as they are. The family names are plain ASCII, so createFromAscii should be a safe way to build them.

No other code needs to change for this, and I don't expect new tests to be needed. The existing tests already cover the behaviour that matters: the workbook gets Arial 10 as its default font, and the default page style's PrintGrid is false after the picture is drawn. If those tests keep passing, the refactor has preserved behaviour.